Several test suites each carry their own small delegate scaffolding to drive the removal executor and collect which items it reported removed or failed. The Debian package tests have a private helper for it, and the Linux applications test repeats the same pattern inline twice, clearing and reusing one delegate between runs. The copies have drifted: one records paths, another bundle IDs, and some assert on the wait while others only expect it. I want one shared way in the test fixtures to run a removal and get back what was removed and what failed, used by both suites.

Right now the DebPackage fixture has a protected removeThroughExecutor that defines a local AsMDeleteExecutorDelegate and runs an AsMDeleteExecutor over the group. It pumps for up to 120000 ms until removed plus failed equals the group size and then returns only the failed paths. The LinuxApps test builds an almost identical delegate that records bundleIDs instead. It runs the executor twice, waiting with ASSERT_TRUE on pumpUntil, and clears the lists in between. Both copies exist only to turn the executor's callbacks into something a test can check, so they belong in the shared fixture helpers next to pathsOf and namesOf.

I'll add a removeThroughExecutor to the fx namespace that returns a report with removed and failed item lists, not strings. Keeping the item pointers lets each caller pick what to compare. The Debian tests map failed through fx::pathsOf. The Linux test compares failed paths against pathsOf of the refused list, and checks removed.size() against 3. The other option was to keep returning QStringList of paths. But the Linux test keys on bundle IDs, and keeping the items serves both suites without forcing one identifier on them.

The helper needs the executor header and gtest in the fixtures file, and both test files no longer need the executor include. It keeps the 120000 ms bound and uses EXPECT_TRUE, so a timeout fails the test but returns a partial report. The later comparisons then fail visibly instead of aborting early. That is a small change for the Linux test, which used ASSERT_TRUE before. Order matters for the "both stay" test, since failed paths are compared in order, so the report must append in callback order. The tests should still pin that refused packages fail in the order given. They should also check that failureReason names the dependant, and that all three removals succeed once the blocks are lifted.